The window's LCD image can only be viewed. It cannot be saved or copied as a picture. Meanwhile qvx7-run already draws its PNG snapshots of the display with its own code. I want the window to be able to save or copy what it shows, and the pictures must match qvx7-run's snapshots pixel for pixel. That way a picture taken by hand and one taken by a scripted run can be compared directly. The drawing should live in one place that both share, so the two cannot drift apart.

Right now the snapshot code owns the LCD drawing. It defines the LcdFrame type and LcdPixelDark, along with a private Scale of 2. WriteLcdPngFile walks a 2x-scaled RGB buffer, picks LcdDarkColour or LcdClearColour per display pixel, and hands the result to WritePngFile. WriteSnapshotFile picks PNG or PBM from the file ending. Because all of this is tied to the headless reader/writer, the window would have to copy the loop if it wanted the same picture. Any change to colours or scale would then silently split the two.

I am moving the picture drawing into a shared host/lcd_picture header. It holds LcdFrame, a span view of the frame, LcdPixelDark, an RGB buffer builder, and WriteLcdPngFile taking a scale. It also carries WindowLcdScale = 2 as the one named scale the window uses. The snapshot file then keeps only PBM writing and reading, path detection, and dispatch. WriteSnapshotFile passes WindowLcdScale explicitly, so qvx7-run's PNGs stay at the window's size. Taking a span instead of a const array reference lets the window hand over the live framebuffer without copying, and an LcdFrame still converts to it. The includes for vector, lcd_colours and png_file are no longer needed in this file. The snapshot header just includes the new one, so existing users of LcdFrame keep compiling.

PBM output must stay bit-exact, and PNG output must stay 256x128 in the same colours. The new writer should leave nothing half-written on failure. A GUI test should save and copy the window's image and compare it with Dark/Clear pixels drawn from the same frame. It should also check that a replay through qvx7-run produces a matching snapshot.